The hostile-template tests cover Word links and RTF INCLUDETEXT, but not RTF INCLUDEPICTURE, with or without the \d switch, to a local picture or a web address. They also never check what happens when a template or letter text is a named pipe, a link to /dev/zero, a folder or an oversized file. Both the window and the batch should refuse such a file promptly, naming it and saying what it is. Nothing checks a system without bubblewrap either: the batch should say so once and go on, and stop under --require-jail or RequireJail=true.

Today the test class starts one office for all its tests and feeds it templates built by makeTemplate. That helper knows the Word kinds and an RTF INCLUDETEXT field, and returns false for any other kind. noLinkIsFollowed then checks two things: that no written file holds the private text, and that the local listener saw no connection. RTF INCLUDEPICTURE is a different case. As far as I can tell, the RTF import embeds any picture it can reach, whatever the office's settings say. So nothing but the jail keeps the private picture out of the letter. I add two kinds to makeTemplate, plain and linked. The linked one appends the \d switch. The backslash is doubled in the literal, probably so that the field instruction written by rtfField carries \d. Each kind gets rows for a local picture and for a web address.

For those rows to test the jail at all, the office must not see the test's own folders. TESSALINE_JAIL_SHARE would open them to it. I unset it through a const bool member declared before m_office. Members are built in declaration order, so the variable is gone before the office starts. Putting this in initTestCase would come too late for a member that is already built.

The second need is files that are not regular files. Reading a FIFO nobody writes to blocks for ever. Reading /dev/zero never ends and fills memory. A folder or a huge file has to be refused as well. specialFilesAreRefused covers both roles. The template is given directly. The letter text is placed at Tessaline/letter.txt under a per-row home, which the batch finds through XDG_DATA_HOME. The shared makeUnreadableFile helper, which the letter-text unit test also uses, builds each kind. Its size argument is one byte over the limit: 50 MB for templates, 1 MB for letter text. The messages I expect follow the wording the letter-text test now uses: "is a named pipe (FIFO), not a regular file", "is a device…", "is a folder…", and "is larger than…".

Edge cases follow the two roles. A bad template leaves nothing to show. A bad letter text falls back to the built-in body, so canShow must be true only in that role. The batch likewise exits 0 for a letter text and nonzero for a template. A hang must read as a hang and not as a vague failure. The batch gets ToolTimeoutMs and fails with "the batch hangs". For the window I start a QElapsedTimer and append the elapsed milliseconds to each failure message, so a blocked read shows up as an absurd time. The full native path must appear in both the window's report and stderr.

withoutAJail points TESSALINE_BWRAP at a path that does not exist, and gives each row its own XDG_CONFIG_HOME with a Marrowfen.conf holding a [Tessaline] section. With no option, "runs without its jail" must appear exactly once, not once per row or per office start, and one letter must be written. With --require-jail, or with RequireJail=true in the settings, "RequireJail asks for it" must appear once, the exit code must be 2, and the output folder must stay empty.

These tests only pin down behaviour. The program still has to check for special files before it opens a template or letter text; a RegularFile helper like the one the settings code now uses looks suitable. It also has to read the bubblewrap path from TESSALINE_BWRAP and honour both forms of require-jail. I still need to confirm that the file holding makeUnreadableFile declares it where this test can reach it.